Saving a codeplug, writing a report, or turning on a trace to a path that names a FIFO, a character device or a socket (or a symlink to one) should be refused, with a message that names the file as the user gave it. It must never write into that node or replace it with a regular file. Today such targets are not turned away.

In canWriteFileAtomically, the check made beforehand, only directories (EISDIR) and over-long names are turned away. writeFileAtomically likewise rejects only an existing directory. It picks lstat or stat depending on options.replaceLinks and keeps the mode bits. So a FIFO, a device node, or a symlink to one gets through and is then written or replaced. I'll add the rejection in both places. In the check beforehand I call isRegularFileTarget, but I overwrite its problem text with notRegularFileProblem(requested) so the message names the path as typed, not the resolved target. In the writer, an existing S_ISLNK stays allowed. With replaceLinks it is lstat that found the link, and the link itself is what gets replaced. Any other non-regular type fails.

The trace option and runReport also need the same up-front check. The document's save paths need to pass a problem string to writePpgFile so the reason is shown after kFileError3. The append opener probably needs the same rule too. A test should cover a FIFO, a link to that FIFO, and a null device where mknod is permitted. For each one it should check the check beforehand, writePpgFile and the append opener: each must refuse, name the target, and leave its type unchanged. It should also check that appending to a new path still creates a regular file.